The tests that check a lost or unplugged port does not busy-loop each hard-code their own CPU-time limit, such as 0.1, 0.2 or 0.5 seconds. Some also keep private copies of the CPU clock helper. These limits should follow one shared rule that scales with how long the test waits, so the tests agree and fail for the same reason.

In this test, LostConnection measures `testing::processCpuSeconds()` across a wait of at least 900ms and expects less than 0.2 s of CPU. Sibling tests check the same property with different numbers. The unplug tests allow 0.5 over 2 s. The server-restart test allows 0.1 over 2 s with its own `processCpuSeconds`. The tty test allows 0.2 over 1 s, again with a local copy. The numbers are arbitrary and inconsistent, so one test can flag a spin that another would let pass.

I'll put `kSleepingCoreShare` in a shared `CpuUse.h`, next to the one `processCpuSeconds`. Each test then writes its limit as that share times the seconds it waits: 1.0 here and in the tty test, 2.0 for the two-second waits. I'll delete the local clock copies. Where a file included `WaitForEvents.h` only for the CPU helper, I'll drop that include. Here it stays, because this file probably still uses it for waiting. The tests should still require the wait to last at least 900ms, as here, so the share is applied to real elapsed time.